The centre-effect tests check that a host which moves X or refuses checks is handled. They do not check when the test host's onIndexCheck hook runs relative to the host's own answer. Add tests showing that the hook runs before the host answers each index check. A refusal the hook asks for should apply to that same check, and the hook should see the buffer the module asked about, not the one the host moves to.

The test host has a hook, onIndexCheck, which the tests can set. It also has refuseChecks and moveOnCheck, which decide how a check is answered. Existing tests drive those knobs directly. Nothing yet pins down where the hook falls relative to them. If the hook ran after the host answered, a refusal it sets would only land on the next check, and the buffer it reads would already be the moved one. A test that uses the hook to fault one element would then quietly affect the wrong element.

So I want two tests on CentreEffectTest with X = {{5, 7}} and Gross 20. In the first, the hook sets refuseChecks = 1 on its first call only. I expect two checks, and Effect should be 13, meaning 5 is refused and 7 is subtracted. In the second, moveOnCheck is on and the hook records block.Slot(X)->buffer at each call. I expect two entries. The first should equal the buffer X had before Model, and the second should differ from it. Effect should be 8, so the sum still comes out right after the move. Both tests reset onIndexCheck, and the second also resets moveOnCheck, so later tests see a clean host. If the host calls the hook anywhere but first, these tests should fail, and the host code then needs a look.